The recalculation pass decides how each walk of the item tree treats repeat rows (pass over them lazily, skip instances whose state no expression decides, always enter them for item texts) through mode flags kept on the shared pass state. Each walk switches them on and must remember to switch them off afterwards. Facts fixed at set-up, such as whether an item key holds a bracket or whether item texts follow, sit beside them as ordinary mutable fields. This makes it easy for one walk's mode to leak into the next, and it leaves the rules hard to follow. I want each walk's mode to belong to that walk alone, and the set-up facts to be fixed once found, with results unchanged.

Today `Pass` carries four walk-mode booleans: `lazy_rows`, `calculation_walk`, `states_only` and `texts_walk`. `run_calculations` sets the first two at its start and clears them at its end. `settle_item_states` brackets its walk with `states_only`, and `resolve_item_texts` brackets its walk with `texts_walk`. The readers are deep in the walk: `walk_children` checks `lazy_rows` and `states_only`, `pass_over_rows` checks `calculation_walk`, `rows_unread` checks `texts_walk`, and `quiet_walk` checks `lazy_rows`. Beside these flags sit `bracket_keys`, which `set_up_rows` sets while scanning keys, and `texts_follow`, which `recalculate_pass` sets. Neither changes afterwards, but nothing says so.

The trouble is that these flags are hidden state that the code sets and resets by hand. Any path that leaves a walk early without restoring them would carry one walk's mode into the next. The struct also allows combinations that mean nothing, such as `states_only` and `texts_walk` both true. A reader of `walk_children` cannot tell which walk is running without knowing who set what.

I'll pass a small value describing the walk through `walk_nodes` and `walk_children` and on into `pass_over_rows`, `rows_unread` and `quiet_walk`. It holds an enum kind with four values: the first state walk, calculation walks, state walks made again, and the texts walk. Because lazy rows only make sense for calculations, it also holds a `lazy_rows` flag that defaults to false. The set-up facts go into a separate const plan built in `recalculate_pass` once `set_up_rows` returns. `set_up_rows` reports `bracket_keys` through its scan result instead of writing to the pass. I considered an RAII guard that restores the flags, but it still leaves the mode as shared mutable state with illegal combinations. Threading the walk as a parameter costs one more argument on the recursive functions, and in exchange the mode cannot outlive its walk.

Behaviour has to stay the same case by case. Outside `run_calculations`, `lazy_rows` was always false, so a default false for the other kinds matches. The first state walk set no flag, so its kind must act like the default in every check: it does not pass over rows, does not skip instances, and follows `rows_unread` with the budget rule. `rows_unread` is always false for the texts kind, as before. `pass_over_rows` is true only for the calculations kind. `lazy_rows` is computed as `!pass.by_scope && !plan.bracket_keys` at the top of `run_calculations`. `by_scope` is set just before each call, so reading it there is the same as before.

Other things have to move with this. `bind_group_arrays` needs `texts_follow` as a parameter. `settle_calculations` and `settle_state_rounds` both call it, so both must take the plan, and `run_calculations` needs it for `bracket_keys`. Before, `texts_follow` was assigned before `set_up_rows`, and now the plan exists only after it. I still need to check that nothing in `set_up_rows`, `fill_host_fields` or the item-state set-up reads either fact. I expect nothing does, since the only readers were `bind_group_arrays` and `run_calculations`.

Tests should show that results are unchanged:
- calculation walks still pass over quiet repeat instances when no key holds a bracket, and enter every instance when one does;
- states evaluated again still reach items whose state needs no instance without entering it;
- with the budget spent, the texts walk still enters rows and reads bound fields;
- group arrays are still bound after a spent walk when texts follow, and still skipped when they do not.